Today the pipeline computes a 256-entry byte-frequency table for every dispatched or batched packet and hands it to every view, even though only the byte-frequency window uses it. That is wasted work on the hot path, and it ties the pipeline to one view's needs. The frequency should be the byte-frequency view's own business, computed from the packet bytes when it draws. Its values should stay the same.

Right now `Pipeline::dispatchPacket` and `prepareBatch` both call `Pipeline::computeByteFrequency` for every packet that passes the filter. The result goes into `PlayedPacket`. A `Batch` carries a per-packet `frequency` vector, `frequency_` keeps the last one, and `drawBatch` copies the last packet's table back into it. The stress harness and the benchmark fill frequency arrays only to build `PlayedPacket`. I want to move the computation next to the frequency drawing code. It becomes a free `computeByteFrequency`, and `drawFrequencyRow` and `drawFrequencyThumbnailRow` take the bytes and the length instead of a float table. Then the pipeline's frequency member, `frequencyArray()`, the batch vector and the extra `PlayedPacket` field all go. Every caller that builds a `PlayedPacket` needs updating, and anything that still reads `frequencyArray()` needs a look.

The arithmetic must not change. Each value is its count over (length − 1), and for a packet of one byte the divisor is 1, so the raw count. The existing test moves to the view's test file and keeps the 101-byte and 1-byte cases. I'll add a sweep over lengths 2 to 40 with seeded random bytes, about a fifth of them zero. It compares every value exactly against a plain count divided by (length − 1), so the integer-count-first method is pinned as exact.